The test support and test sources don't follow the project's formatting conventions. Namespaces and classes open their braces on the same line, and many statements run past the line width the rest of the code keeps to. Data rows and argument lists are wrapped by hand in ways that differ from file to file. I'd like the test code brought into line with the house style so that running the formatter over it produces no changes. Reviews of later test edits should show only real changes, not formatting noise. Test behaviour must not change at all.

The fixture helper opens `namespace testsupport {` and its anonymous namespace with attached braces, and the test classes do the same with `class ... : public QObject {`. Several lines are long: the failure condition in `runTool`, its `qWarning()` chain, the `QStringLiteral("qm_%1_%2_%3")` name builder, the `server` argument list, the second `psql` call and the ODBC connection string returned by `pgFixture`. Across the other test files the `QTest::newRow` data chains are packed several values to a line, each file in its own way. None of this is wrong in behaviour. It just doesn't match the style the formatter enforces, so any touch to these files drags in unrelated whitespace changes.

I would rather run the formatter over the test sources than hand-edit them. Hand edits would reproduce the same inconsistency later. The rule set wants braces for namespaces and classes on their own line, and a somewhat narrower column limit. That is visible in the `QUILLMERE_BACKEND` macro, where the continuation backslashes all move left together. Trailing comments on consecutive lines get aligned, as with the `dbn` and `words` columns in the connection-kinds test.

A few spots need a look after formatting to confirm the output is still readable and means the same thing. The connection string in `pgFixture` must stay a single literal. Breaking right after `QStringLiteral(` keeps it whole, and the `.arg(host, port, name, user)` still applies to it. The `server` initializer list gets bin-packed two items per row. That happens to pair each flag with its value (`-h` with host, `-p` with port, `-U` with user, `-v` with `ON_ERROR_STOP=1`), which is a good outcome. In the `QTest` data rows every `<<` operand keeps its order, so the columns still line up with the `addColumn` declarations. In `runTool` the condition keeps the same three checks with the `||` at the line end, and the 120000 ms timeout is unchanged.

Apart from layout there should be nothing, and I'll read the whole result to confirm only whitespace and line breaks moved. The ADO test also picks up an `#include <QDir>`. That is probably needed by code in that file, so I'll check it compiles cleanly rather than treating it as pure formatting.

For verification, the full test suite should build and pass exactly as before. The PostgreSQL cases should still skip when QUILLMERE_PG_HOST, PORT and USER are unset, and should still create uniquely named databases when they are set. A second formatter pass over the test tree should produce no changes. That is the property worth keeping, ideally as a check that runs alongside the tests.